When a new patient's card is open without waiting (not modal), it keeps a database transaction open for as long as it stays up. Anything another window stores in the meantime, opened from the main window, only nests inside that transaction, so none of it is durable until the card closes. The card's edits should still be stored together when it is confirmed, but other windows' work must be saved at once. Also, such a card follows the patient the list moves to, yet its window caption keeps naming the first patient. The caption should follow too.

Right now `WindowTransaction::begin()` opens the dataset if needed, calls `connection().startTransaction()`, marks itself active and puts the row into editing. `commit()` posts, applies the updates and commits. `leave()` commits whatever is open. `TfmDataEdit::FormShow()` calls `begin()` no matter how the card was shown. A modal card blocks everything else, so holding a transaction there does no harm. A card shown with `show()` for a new patient leaves the main window usable, though. Every window opened from it then starts its own transaction on the same connection, which only nests, so its data is not durable until the card's outer transaction ends.

I will not drop the transaction for every window. Instead I will give `begin` a deferred mode. In that mode no transaction is started and the edits just wait in the dataset's change log. `commit()` then starts one short transaction of its own, posts, applies the updates and commits. That keeps the card's store atomic without holding anything open while the physician types. `FormShow` passes `!isModal()`, so the modal path works as before. A `deferred_` member records the mode. `commit()` and `leave()` read it and clear it with `std::exchange`, so a later non-deferred `begin` starts clean.

There are a few edge cases. If the late `startTransaction()` in `commit()` throws, there is nothing of ours to roll back. Rolling back anyway could undo some other window's transaction on the shared connection. So I track whether the transaction is ours and roll back only then. The first error is still the one shown, and the edits stay pending as the header promises. In deferred mode `leave()` has nothing to commit, so it just returns after clearing the flag. `begin` still calls `dataset_.edit()` in both modes, so editing behaves the same.

For the caption I pull the title building out of `FormShow` into a `showCaption()` helper. It returns whether the birthday failed to parse as a date. I connect it to `fdqMain_`'s `currentRowChanged`, so a card that follows the list retitles itself. I guard it with `isVisible()` so it does nothing before the card is shown. `FormShow` still queues `reportDateError` only on the first show. Moving through the list should not pop a date message for every patient. The header gets the new `begin(bool deferred = false)` signature with a comment, the `deferred_` field and the `showCaption` declaration. Existing callers keep the old behaviour through the default.

The tests should check that a card shown without waiting leaves `transactionDepth()` at 0, where it was 1 before. They should check that filling the new patient's card in still puts the patient in the file after closing. They should also check that after `locate` moves the list to a second patient, both the window title and the surname field name that patient. A modal card probably still needs to be checked to hold depth 1.